After a shot, and again when a new frame starts, the spin marker goes back to the centre of the white ball, but the outer hover ring stays drawn where the player last pressed. That leftover ring suggests spin that no longer applies. Once the spin is cleared, the ring should be gone until the pointer hovers over the ball again.

Today `Holder::ResetSpinMarker` does three things. It centres `panes.ChalkSpotInner` on 500,550, refreshes the white-ball pane and sets `SpinOffset` to zero. It never touches `panes.ChalkSpotOuter`, so the ring stays visible wherever the last press left it. That ring marks where the pointer hovers. After the shot the pointer is somewhere else, so I should hide the ring rather than re-centre it like the inner spot, because a centred ring would look like a hover that isn't happening. I'll clear its `Visible` flag before `RefreshPane`, so the repaint drops it. `CentreSpinMarker`, used at a new frame, probably needs a look: if it doesn't go through `ResetSpinMarker`, it needs the same hiding.

The existing test only calls `ResetSpinMarker`, and only after the earlier clicks. I'll cover both paths, after the shot and at a new frame. Each pass hovers and clicks at 700,600 and asserts the ring is visible, so the later check means something. Then it resets through the chosen path and expects a zero `SpinOffset`, the inner spot centred at 500,550, and the outer ring hidden.